The 320×240 screen is stretched to fill whatever window or full screen the player has. Under the SDL 1.2 compatibility layer this gives uneven pixels, with some rows and columns wider than others. By default, the picture should grow only by whole factors so every pixel keeps the same size. Players who prefer a filled screen should be able to choose it with `scaling=fill` in their settings. The choice must hold for every mode opened and every switch between window and full screen. Changing it while the screen is open should take effect at once.

Today the GFX layer sets bits per pixel, full screen, resolution and clear colour, and it can reset or toggle the screen. Nothing in it decides how the small surface is scaled up. Through sdl12-compat, that decision belongs to an SDL 2 renderer the game never sees. The SDL 1.2 API has no call for it, so the renderer probably uses whatever its own default is. I will add a GFX setting for whole pixels, defaulting to true, with a getter.

The helper code already picks the window size by setting the WINDOW_SCALING environment variable before the window opens. Something similar could work here, but it would only take effect when a mode is set. It could not change an open screen, and I would be relying on the layer honouring it on every switch. Instead I will reach the renderer directly. sdl12-compat exports SDL12COMPAT_GetWindow, and SDL 2 provides SDL_GetRenderer and SDL_RenderSetIntegerScale. The helper `scaleByWholeFactors` looks all three up and reports false when any is missing, or when there is no window or renderer. With a plain SDL 1.2, the call then quietly does nothing.

The layer may rebuild its renderer when it opens a mode or toggles full screen. So GFX has to apply the setting again after resetScreen and after toggleFullscreen, not just once. It must also apply it immediately when the setting changes and a screen is open. The player settings need a scaling key where "fill" turns whole pixels off, and the settings test expects true when the file is missing or garbled. Any test that changes the setting has to put it back to true afterwards, both in the settings test and in the GFX fixture's teardown, so later tests start from the default.

The new GFX test should check the renderer itself, not the getter. It opens the library handles with RTLD_NOLOAD, so it loads nothing the program has not already loaded. It then asks SDL_RenderGetIntegerScale, and returns -1 when there is no renderer so that a missing renderer fails the test plainly. For each value of the setting and each starting mode, it checks the renderer after opening the screen and after toggling. It then flips the setting while the screen is open and expects the opposite answer straight away.